The program's PDFs rely on whatever sans-serif font the machine has installed. Where none of the expected faces exists, Cyrillic text can come out as empty boxes. The PDFs should look the same on every machine and always show Cyrillic. If that cannot be guaranteed, the program should write no PDF and tell the user why. The text viewer should reliably use a fixed-width face so report columns line up.

Today PdfFont builds a QFont with the family list Arial, DejaVu Sans, Liberation Sans and a SansSerif style hint. It depends on the host having one of those installed. When none is present, Qt substitutes some other face, and Cyrillic glyphs may come out as empty boxes. Adding more names to the list does not fix that. I'd rather the program carry DejaVu Sans in its resources and load it through QFontDatabase::addApplicationFont. I'll register the regular and bold files once in a function-local static (this needs a QGuiApplication), take the family name from the regular file, and expose it as PdfFontFamily.

If loading fails, the family is empty. RenderDesignPdf should then refuse to render and set a write note explaining that the font cannot be loaded. The caller in the PDF click handler currently clears the note after render(). That would wipe this message, so the clear must move before the render call. The text viewer gets the same treatment with a carried DejaVu Sans Mono, falling back to the system fixed font. A test should pin down that QFontInfo of the viewer's font reports fixed pitch.